Several places build a matrix node outside the node cache by hand: the encode/decode fuzzer, a tool that loads one node, a file test, and the cache itself. Each copy allocates and frees slightly differently. Some normalise the dim code and some do not. Some allocate the channel array and some leave it empty. So a standalone node may not look like the nodes the cache makes. I want one shared way to make and free such a node, giving it the cache's shape, so the fuzzer and tests exercise what real code sees.

The fuzzer has its own make_node. It callocs a MATRIX_NODE, sets the matrix, and copies the dim code {1, 0, 0} without normalising it. It leaves channel null and allocates the nlist bit field only when dim_bit_field is positive. Its drop_node frees each channel's data through the channel's data_type, then frees the nlist addresses, the bit field, the channel array, the dim code and the node. The cache's new_node differs: it normalises the code and allocates channel whenever channel_nos is positive. The cache's free routine, free_node_contents, sits in an anonymous namespace and may handle channels differently from the hand-written copies. The drift comes from duplication, and the fix is to remove the duplication rather than patch each copy.

So I move the cache's allocation and free routines out of the anonymous namespace as a pair of public functions. new_node builds on the allocation half, and _free_matrix_node calls the free half. The fuzzer's make_node becomes a one-line wrapper, and drop_node gives way to the public free function. That lets me drop the base/alloc.h and matrix/dim_code.h includes from the fuzzer. The other hand-rolled sites get the same treatment. I could have fixed each copy in place, but that would let them drift again.

One edge case is that the fuzzer's node will now arrive with a channel array already allocated. decode_matrix_node probably handled a null channel array before, so I still need to check that it reuses an existing array rather than leaking it. Normalising {1, 0, 0} is probably a no-op, but I should confirm it. A test should pin down several things for a node made this way. It should match a cached node's normalised dim code, have a non-null channel array and a bit field of the same length, and have status 0. It should also stay out of the table, so that lookup still finds only the cache's node.